Startup can hang when a pipe or device file sits where a picture such as the font, sprite sheets, splash or name-entry image is expected. The loader blocks reading it forever. Pictures should be skipped or fail like an unreadable file instead. Fatal picture errors should also leave the game through the same shutdown path as every other fatal error.

Right now show_picture calls IMG_Load on the path directly. Other picture loads in the project probably do the same. IMG_Load opens whatever sits at the path, so a FIFO or character device makes the read block and the game never gets past start-up. The sound loader already guards against this with a stat and S_ISREG check, but that check and the later open are two separate steps. I'd rather open through the shared regular-file stream helper and hand the resulting RWops to IMG_Load_RW, with freesrc set to 1 so the stream is closed on every outcome. This goes into a small load_picture helper that returns null when the open fails, which the other loaders can call too.

show_picture's failure path still prints the path and SDL_GetError and exits with status 0. Instead of std::exit it should go through exit_game, so the audio device is stopped before teardown. A test should put a FIFO at a picture path and check that show_picture ends with status 0 rather than hanging. It should also check that a regular PNG still loads and displays as before. I still need to confirm that a non-regular path leaves a useful SDL error set, since the message reports it.